Each Qt UI test suite builds its own offscreen QApplication, tears it down afterwards, and carries its own copy of an "turn the event loop until something happens" helper. The plug-in test environment keeps yet another application, dispatcher and wait loop. The copies drift: timeouts differ and the application-building code is pasted several times. Suites that share a binary, or that end up in one process with the plug-in tests, may also create or delete the one allowed application at the wrong time. I want all Qt tests to get the application and the waiting helper from one shared place.

Right now ExportWindowTest sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite, news up a QApplication with static argc/argv named "host_ui_tests", and deletes it in TearDownTestSuite, keeping the pointer in a static app_. It also has its own static processUntil that spins QCoreApplication::processEvents in 20 ms slices against a QElapsedTimer and gives up after 20000 ms by default. LibraryWindowTest and QtAlertPresenterTest repeat the same application setup with different argv names, and LibraryWindowTest has a free processUntil with a 60000 ms default. The plug-in test environment separately creates an application that is meant to live for the whole process, installs its own UiDispatcher, and offers runUntil with a 30-second timeout.

The trouble is that Qt allows only one application object per process. A suite that deletes its QApplication in TearDownTestSuite clashes with the plug-in environment's note that widgets of a test may outlive its fixture, and if two suites, or a suite and the plug-in environment, run in one binary, a second constructor or a premature delete is likely. Beyond that, four near-identical copies of the same boilerplate are an invitation for the timeouts and setup to diverge further.

So I am moving the shared pieces into support code: a QtTestApplication that the plug-in environment derives from and starts with a program name, and a test::QtUiFixture that UI suites derive from, exposing startApplication, stopApplication and waitUntil. I prefer a fixture base over a free function header because the suites already override SetUpTestSuite and TearDownTestSuite, and keeping those overrides as one-line calls makes the lifecycle visible where it is used. How stopApplication behaves when the application must outlive a suite is something I need to get right in the support code rather than in each test; it probably has to leave a process-lifetime instance alone. The alternative of each suite checking QCoreApplication::instance() itself would just move the duplication around.

In this file the suite becomes a QtUiFixture, the static app_ and its out-of-class definition go, the local processUntil and the QElapsedTimer include go, and every wait becomes waitUntil. One detail: the library window test now passes 60 where it used 60000 ms, so waitUntil's limit is probably in seconds; here I rely on its default, which differs from the old 20000 ms limit and deserves a look. QtAlertPresenterTest used app_ as the parent of its polling QTimer, so it must switch to qApp once app_ is gone. The plug-in environment drops its own dispatcher, runUntil and offscreen setenv in favour of the base class, and the namespace difference (test:: here, kestrin::test:: in the alert test) should be checked to resolve to the same fixture.

For verification, the existing ExportsShowsProgressAndCancels test should still see windowDidBecomeKey, exportManagerDidFinishExport, the "Upload complete" label and the close after Cancel, with the Export button disabled on click and no close before the plug-in finishes. The important extra check is running the UI suites and plug-in tests together in one process without Qt complaining about a second application or a dangling widget.